Two test files each carry their own hand-rolled worker thread. One is the host audio thread in the synth parameter concurrency tests, which queues jobs and hands back futures. The other is the host automation helper in the effect tests, which passes one parameter write at a time through a mutex-and-flag handshake. These are two copies of the same shutdown and wake-up logic, and a bug could be fixed in one and missed in the other. The tests should use one shared, tested "run this on another thread and let me wait for it" helper, and their behaviour should stay as it is.

HostAudioThread in the concurrency tests is a small job thread. It owns a mutex, a condition variable, a deque of packaged_task and a stopping flag. post() wraps a function in a packaged_task, queues it and returns its future. serve() runs jobs in turn. The destructor sets stopping, wakes the worker and joins it. The worker drains whatever jobs are still queued before it exits. HostAutomation in the effect tests does the same work by hand but can hold only one write at a time: write() stores a pending entry/value, flags waiting, and blocks until run() clears it after calling vek->setParameter.

I plan to move the queueing version into a shared support header as JobThread. HostAudioThread then becomes an alias for it, so its call sites keep their name. HostAutomation keeps its write(entry, value) signature and now posts a lambda that calls setParameter, then waits on the returned future. That keeps its "block until the audio side has applied it" meaning. I pick the packaged_task design over the single-slot handshake because it already covers both uses, and a future is a plainer contract than a shared flag.

Some details need care. Member order matters in HostAutomation: the JobThread must be declared after vek, so the thread is destroyed before vek is no longer valid. The worker should still drain queued jobs on shutdown, as serve() does now. This file no longer needs condition_variable, though deque, future and thread may still be used elsewhere in it, so I'll check before trimming includes. JobThread deserves its own test. It should show that jobs run in posting order on a single thread other than the caller's, and that a future becomes ready only after its job has run.